The program has no user-facing wording for three failure situations. If the connection to the measuring device drops partway through a read-out, the user gets no clear message that the read-out is incomplete. If the settings file is too large to read, the user is not told that it was moved aside under another name and that the program is running on default settings. If it also cannot be moved aside, the user is not told that changes will not be saved. These messages are needed in German, English, French and Spanish so every user understands what happened.

The translation table kTexts maps numeric IDs to German, English, French and Spanish strings. Its entries are ordered by ID, and IDs 102, 103 and 104 sit unused between 98 and 105. The code that handles a lost device connection and an oversized settings file probably needs texts to show. So I am filling those three slots instead of appending at the end. That keeps the order, and the call sites can refer to adjacent numbers.

There are two settings cases, and they imply different things for the user, so each gets its own text. In the first, the file was renamed and the message says the file "now lies under the name below". The dialog therefore has to show the new file name underneath the text. In the second, the rename failed, so the program must run on defaults and refrain from saving. Otherwise it could overwrite or clash with the file it could not read. The text states that no changes are saved, and I still need to check that the settings code really suppresses saving in that state. The connection message only says the connection was lost and the read-out is incomplete. It makes no promise of partial data being kept.

Each entry needs all four languages filled in. The long strings are split by adjacent literal concatenation, so I need to watch for the space at each join. A test should check that IDs 102–104 resolve to a non-empty string in every language. It should also check that the table stays sorted with no duplicate IDs, in case the lookup relies on that order.